Several screenshot checks repeat the same setup sequence by hand: they write the simulation, add the sample devices, write the page to open, start the program logged in and shoot the left strip. The copies can drift apart. The alarm-config check should run this shared sequence from the run helper so it stays a short, readable check that behaves the same as its siblings.

Today this check has its own local Prepare. It calls run.Prepare with AddSampleDevices and then, when that returns zero, WriteOpenPage(kAlarmConfigPage). Check passes Prepare to SetUp along with "linkage-sim.json" and kSimulation. It then calls StartLoggedIn and shoots LeftStrip with ShootStill, using the "the main window was not drawn still within the bound" message. Each step returns early on a non-zero code. The alarm check carries a near-identical Prepare. Another check repeats the start-then-shoot pair. So the real need is shared helpers on ProgramRun, and this file then becomes one call to ShootSamplesOnPage.

I could keep the local Prepare and call only the smaller helpers, PrepareSamplesOnPage and StartAndShootLeft. But that leaves the full sequence written out again here when nothing about it is specific to this page. The single call has to keep the same order and the same early return of the first non-zero code. It also has to keep the same failure text, so the observable results stay the same. A run of the check should still save a still picture of the left strip with the alarm-config page open, and it should still fail with the same message when nothing settles within kPictureBoundMs.